The main window's form has two modes in every timer method. Each method first checks whether a virtual clock was given, and if not it drives the two real QTimers. The same branching sits in the running/interval queries that exist only so tests can ask about the timers. The real timers are set up in the window constructor and wired separately, and no test ever exercises them. I want the form to drive a single timer source, whichever kind the window picks. The real-timer path should be checked on its own, so that a broken tick hookup or interval is caught.

Today Hauptfenster owns tmrProgramm_ and tmrFahren_ and sets their names, PreciseTimer type and intervals in the constructor. It connects their timeout signals to ProgrammTakt and FahrTakt in Verbinden(). When VirtuelleTimer is set, it also makes a VirtuelleUhr. QtFormular receives both QTimers and the optional clock. Each of ProgrammTimerAn, ProgrammTimerIntervall and FahrTimerAn branches on uhr_, and the three query methods branch the same way. The two timer implementations are mixed into one class, and the real one is reachable only through a live window.

QtFormular already stands on an abstract Formular, so the natural move is to take a Zeitgeber interface (VirtuelleUhr probably needs to implement it) plus a Qt implementation. The Qt implementation owns both QTimers and takes the two tick handlers as callables. The form then just forwards to the interface and the query methods go away. The window keeps a unique_ptr<Zeitgeber> and, for the virtual case, a raw VirtuelleUhr* so Uhr() still works for tests. The QTimer setup and the timeout connects move out of the window. Callers of Form().ProgrammTimerLaeuft() must switch to Uhr()->ProgrammLaeuft(), including the load-failure test. Other callers of the removed queries still need a look. I considered keeping the QTimer references and only adding the interface, but that would leave the duplicated branching in place.

A new test should pin down the QtZeitgeber itself. The default intervals are 200 and 50. ProgrammIntervall changes the interval. The program handler gets ticks only while it is on and the drive handler gets none meanwhile. Once program is off and drive is on, the drive handler ticks and the program count stays frozen. With both switched off, neither timer is active. The waits should pump events with a generous deadline so a slow machine does not make the test flaky.